The logger record reply is parsed inline in the laser handler, unlike the version, clock and other replies, which each have their own decoder with table tests. Give logger records the same decoder treatment so they can be tested on their own. What lands in the shared logger area must not change, including when a record arrives damaged.

Today `getloggerrecord` builds a `Wire::TFieldReader` itself. It reads the record number as a word at position 5 and gives up if that fails. It then moves to position 9 and writes each of the 16 bytes straight into `dest`, returning at the first bad one. That means a damaged record still leaves the good bytes before the bad one in the logger area, while the count header and `ui_ActReadedIdx` are not touched. The clock and energy-monitor replies already go through decoders that return a fields struct with `err`. I want the logger record decoded the same way, next to them, with the header comment updated to match. A bare `err` flag would lose the partial write, so the fields carry an optional index, a 16-byte array and a `count` of good bytes. The handler copies `count` bytes, then returns on `err`.

The decoder's loop must stop at the first error. A test should check a whole record, the top number 0xFFFF, a bad third byte (count 2), a bad last byte (count 15), and a bad number (no index, count 0). In every case, bytes past `count` should stay zero.